The copy store's unsynced path writes each section record to its own ".rec" file under "sections", so a run leaves one file per record. One run's records should go into a single pack file, and nothing else should be left in that directory. The test needs to check this.

Today the test CopyStoreUnsyncedTest.RecordsAreWholeAtOnceAndLeaveNothingBeside writes sections 5 and 6, overwrites 5, and then reads them back. It then walks the "sections" directory and expects exactly two entries, each with extension ".rec", which is one file per section. With the store moving to a pack format, where each entry has a header holding the number, offset, length and a dropped flag, all of a run's records land in one file. The read-back checks stay the same: section 5 reads "five again", section 6 is empty, and the numbers are {5, 6}.

The directory check should now expect a single entry with extension ".pack". I'll add a comment saying the run shares one pack and nothing sits beside it. That way a leftover temp file or a stray ".rec" fails the test. The overwrite of 5 probably appends a new entry, or marks the old one dropped, inside the same pack, so the count stays at one. The pack reader's bounds behaviour is covered separately by the fuzz target.